The FFmpeg comparison tests for our DVB subtitle decoder skip the sample streams whose display definition is 1920 x 1080 or 320 x 240. Those streams only have to run without harm, so nothing checks what we draw for them. The same gap exists for streams with several pages, because the reference decoder always takes every page. I want those pages compared against FFmpeg too, by a fair measure of agreement, since FFmpeg's pictures are not 720 x 576. I also want a way to have FFmpeg's own encoder produce display sets, so we can test against another real encoder's output.

At present the reference wrapper FfmpegDecoder takes no arguments, so it decodes every page at the default display size and returns a 720 x 576 Screen. The only comparisons available are pixel-exact on the places drawn (Compare) or on visibility. That works only when FFmpeg's picture and our screen share a geometry. For a 1920 x 1080 or 320 x 240 display, FFmpeg composes a picture at that size, while our decoder scales onto 720 x 576, so a pixel-by-pixel match is not possible. That is why those samples are left out today.

I plan to give the wrapper an Options struct with a composition page, an ancillary page and a display size, and keep a copy of it in the decoder. The pages go to FFmpeg as dvb_substream 0 with the ids as extradata, and -1 keeps every page, which is the current behaviour. For a picture of a different size, ScaleByArea averages it onto 720 x 576, weighting colours by alpha. I am keeping it as plain floating point per pixel so it is easy to trust as a reference. Exact equality still won't hold after resampling, so I'll measure overlap instead. OpaqueIoU takes pixels with alpha of at least 128, and LightIoU takes opaque pixels with a luma of at least 128, which is roughly the text. The test then tracks the minimum of each over the sets where either screen has ink.

The test needs more around this. Packets damaged on the way are counted separately and not compared, because FFmpeg and we may treat lost bytes differently. The samples also need their display size recorded. Separately, EncodeWithFfmpeg wraps avcodec_encode_subtitle and writes a full PES, with a display definition when a size is given. It returns empty when the encoder is missing or fails, so tests that depend on it can skip. The tests should pin down the IoU thresholds for each scaled sample, and should confirm that FFmpeg-encoded sets decode the same on both sides.